ParseFloatField refuses "3.4028235e38", the shortest text of FLT_MAX, so the largest float cannot be written as text and read back. Any decimal text that rounds to a finite float should parse, including ±FLT_MAX. Only values that would become infinite should be refused.

Today ParseFloatField reads the text as a double with strtod_l in the C locale. It rejects the result if it is not finite or if its magnitude exceeds FLT_MAX. The shortest decimal form of FLT_MAX, 3.4028235e38, is a double slightly above FLT_MAX, so the range check refuses it. Yet a cast to float would round it down to FLT_MAX. The true overflow point is halfway between FLT_MAX and 2^128, i.e. 0x1.ffffffp+127. Below that, rounding gives FLT_MAX. At or above it, round-to-nearest-even gives infinity, because FLT_MAX has an odd mantissa. So I compare fabs(d) against that constant with >=, and I keep the isfinite check. That lets me drop <cfloat> from this file.

The test file then needs <cfloat> itself. The tests should pin down several cases. Both signs of FLT_MAX's shortest text must parse to ±FLT_MAX. A longer digit string just above FLT_MAX, 3.40282356e38, should still give FLT_MAX, while 3.4028236e38 must be refused. At the small end, 1e-45 should give FLT_TRUE_MIN.